When a member's own multi-line texts, such as a profile comment or a place's welcome message, come back at login, they should keep their line structure. These texts are kept as typed and sent again, and today's cleanup seems to lose their line breaks. Multi-line kinds should keep the member's lines with every break made a plain newline. Tabs and direction marks should stay, and other control characters should go. One-line kinds should keep no break or tab. Every kind should stay within its length bound.

`cleanUpOwnText` keeps what the member typed but drops control characters and cuts at the kind's bound. It probably treats CR, LF and tab like any other control, so a comment written over several lines comes back as one run-on line, and that is what gets saved again. I don't want to reuse `cleanUpOutsideText` here: that is for display and changes more than a kept copy should. So the own-text path needs to know which kinds are multi-line. For `SeveralLines` and `MessageText` it should turn CRLF and lone CR into LF, keep LF and tab, and still drop BEL and the like. It should leave a U+202E alone, because the other profile test expects the shown text to differ from the kept one. `OneLine` keeps stripping all three.

The bound has to apply after line endings are normalized. A CRLF should count as one character, not two. I'll pin that down with a test. Mixed endings plus a BEL followed by a U+202E should become LF lines, with the tab and the U+202E kept. `kMaxSeveralLinesLength` newlines followed by an 'x' should be cut back to just the newlines. `kMaxSeveralLinesLength + 1` CRLF pairs given as `MessageText` should come back as that many LFs. A `OneLine` input with CRLF and tab should collapse to the bare words.